A few small members of HeadlessDialog are more verbose than they need to be. ComboSetCurSel uses separate branches to set the selection, QueueModalCommand and QueueModalClose each take the lock by hand around a single push, and WindowItemEnabled spells out an early return. The behaviour is fine: out-of-range selections still clear to -1 and unknown items still report "no value". The goal is tighter, more uniform code that is easier to scan, with every observable result left unchanged.

ComboSetCurSel takes the lock and checks the index against 0 and combo_.size(). An out-of-range index sets comboSel_ to -1 and returns -1, and a valid one stores and returns the index. I can fold this into one conditional assignment and return comboSel_. That value is the same as before because the lock is held throughout. WindowItemEnabled returns nullopt when the {window, id} key is missing and the stored bool otherwise. A single conditional expression does this, but I need an explicit std::optional<bool> on the found branch so both arms of the ternary have a common type.

The two modal queue functions lock mutex_ and push one SentMessage into modalScript_[dialogId]. The class probably already has a Locked helper that runs a callable under the mutex. I want to confirm it takes the same mutex_ before I use it. With it, each function becomes a one-liner and reads like the other call sites. In QueueModalCommand I compute the masked controlId outside the lambda, which is fine since it touches no shared state. The message kinds and parameters stay kWmCommand with the low 16 bits and 0, and kWmClose with 0 and 0. Existing tests should pin the edge cases: negative and past-end indices yield -1 and a valid index round-trips, queued messages keep their order per dialog, and a missing enabled-state lookup gives nullopt.